The formatted-message tests still skip themselves whenever the string formatter looks unfinished. They probe for this by forking a child that calls QV_instStrPrint. Now that QV_instVStrprint is a real implementation, the guard is dead weight. Worse, it can hide a regression behind a "skipped" result. These tests should always run and fail loudly if formatting breaks, both with and without a display.

Right now both the X message-box test and the no-display test define a local formatter_built() helper. It forks and calls QV_instStrPrint("%d", 1) in the child, then exits 0 on a non-null result and 2 otherwise. The parent waits on the child and checks for a clean exit. FormattedMessageShowsInABox and FormattedMessageGoesToStderr call GTEST_SKIP with a "still a placeholder (NOT-YET-BUILT)" note when the probe fails. That made sense while the placeholder ended the process. With the formatter built, the probe only adds a fork per test. It also turns any crash or null return from the formatter into a silent skip instead of a failure.

I'll delete the helper and the skip in both files rather than keep a softer runtime check. The tests should run unconditionally. Once the helper is gone, the includes for sys/wait.h and engine/util.h are no longer needed in either file. In the message-box file, unistd.h goes too. The no-display file keeps unistd.h because it still uses STDOUT_FILENO and STDERR_FILENO. The existing expectations stay as the real check. In the box case, the dialog's message label must read the formatted "Error: Internal error getting size of package 'core' (sizeFn)" line. In the no-display case, the formatted text must reach stderr.